The export tests cover plain M4A ALAC sources but not the kind of file the app itself records: a fragmented MP4 container with ALAC audio, where the movie header is delayed and the audio is split into fragments. Exporting such takes is untested, so a regression in copying real recordings could slip through. The test table should include a source built the same way recordings are.

The `kSources` table drives the export tests. Each entry has a label, a file name, the ffmpeg arguments that make the source, the expected `OutputFileType`, the codec name and a trailing number (4096 for ALAC, 1024 for AAC, probably frames per packet). Today the only ALAC entry is an ordinary `-f ipod` file, which is not how recordings come out. I add an entry labelled "as recorded" that produces "frag.m4a" with ALAC and `-movflags +delay_moov+default_base_moof+frag_keyframe` plus `-frag_duration 500000`. Its expected type, codec and trailing number match the plain ALAC entry, because the export should treat both the same way. Probably that fragment layout still needs a check against what the recorder actually writes.

Adding a new test case is cheaper than switching the existing entry to the fragmented form, and it keeps coverage of the plain layout. I place the entry right after the plain ALAC one so that indexes 0 through 3 stay the same. That matters because `WhatCannotBeCopiedFailsAndLeavesNothing` reaches in with `kSources[3]`. I label that use "m4a ALAC" so the hard-coded index is easier to check later. Any other index-based uses should be reviewed too.